Three things on the user centre's list screens need fixing. After a message is opened from the messages list and its page is closed, the tapped row is still grey. An empty activities list shows the "已全部加载完毕" (all loaded) line over the empty-list picture, which reads as nonsense. When the coupon centre's box button or a booking row opens nothing because the URL is not allowed, nothing explains why. The list should come back clean. The empty state should show only the picture. A refused tap should leave one line in the log that says nothing is opened.

Today the list pages built on QxRefreshViewController do nothing when they reappear. A row selected by the tap that pushed a detail page keeps its selection after the user comes back. The empty-list picture is built separately by each page: QxActivityVC has its own tempView and its own add/remove logic in listDidLoad. That logic never touches the refresh footer, so the footer's "all loaded" label stays on screen under or beside the picture. The bookings row in QxSuMyOrderVC passes iosWapBoxUrl straight to UrlPolicy::shared().open. When the policy refuses the address, nothing is logged.

I want to fix the first two once in the base class rather than page by page. Deselecting in QxRefreshViewController::viewWillAppear covers every list page, and it reuses the animated flag so the fade looks right. The empty picture moves into the base class as well, with the footer hidden exactly when the data source is empty. QxActivityVC's tempView and listDidLoad then shrink to calls into the shared pieces, and the strategy list can use the same path. For the box pages, the bookings row should go through the same box-opening helper the coupon centre probably uses. That gives both entry points one refusal path and one log line, instead of a second hand-rolled UrlPolicy call. I still need to check that the helper's refusal message contains "nothing is opened", because the tests count it.

In this test file, I need to reach the pushed message page, so I have to include UINavigationController and QxSuWebVC. The new test gives QxUserMsgVC one message with a URL, taps row 0, and advances the clock. It then expects two view controllers on the navigation stack. It taps the web page's backBtn, advances again, and checks that the list is top again. Then it requires indexPathForSelectedRow to be {-1,-1} and the visible cell to be unselected. Checking both the table and the cell catches a deselect that updates one but not the other.

For the "all loaded" line, byText alone is not enough. Hiding the footer leaves its label in the tree, so byText still finds it. I am adding a shownOnScreen helper that requires a window and no hidden view anywhere up the superview chain. The activities test asserts the line is not shown while the placeholder is up. It asserts the same after each pull, including the pull that brings rows. In that case totalPage is 3, so pages remain and the footer should not claim everything is loaded. That is why the message reads "pages remain after the rows".

In the box-page test, I record the count of "nothing is opened" lines before each case. After the coupon centre tap, the count must grow by one when the URL is refused and stay unchanged when it opens. After the bookings row tap, the total growth must be two when refused and zero when opened. This holds the "one line per refused tap" promise across both entry points, not just one.

Edge cases to keep in mind: viewWillAppear may run before the table exists, so the base class should guard on that. A page with no footer should skip the hide step quietly. The placeholder is kept non-interactive so a pull that starts on it still reaches the table, which the existing pull loop relies on.